A label's or vertex name's text can contain "*" and ";", and a vertex name can contain ",". These characters separate entries in the log and in names, so saving such text breaks the log line or makes it disagree with the label. Typed or pasted separators should become their full-width forms, and text set any other way should be made safe when it is committed.

CommitText copies box.Text straight into the TextLabel. It then computes the width from that text and, when a vertex is being named, writes the name back onto the vertex. Nothing stops "*", ";" or, in a name, "," from reaching the stored text. The log line and the label can then disagree. The editor will convert these as they are typed, with a shared WithoutSeparators helper. But text can also arrive without passing through the key handlers, so the commit itself must clean it too. I'll compute the naming condition once, as FirstShapeIndex > 0 && NamingVertex > 0. It decides whether "," counts as a separator, and it also replaces the identical test further down, so the two cannot drift apart.

The cleaned text must feed LabelWidth, so the width matches what is stored. Commit has no caret to keep, unlike the typing path, which adjusts box.Caret. The editor key and text-changed handlers need the same call. Tests should check that "a*b;c" typed into the box becomes "a＊b；c" with the caret after the last character. They should also check that committed text never keeps a raw separator, and that "," is left alone in a plain label.